The first search in a freshly opened store is slow, because every transaction's keywords are folded at that moment. We want the folding done ahead of time, a small slice at a time while the program is idle, so that even the first search finds the texts already folded. The register must stay responsive meanwhile.

Today `foldForComparison` returns a fresh std::string. The ASCII path copies the text and lowercases it. The non-ASCII path builds an icu::UnicodeString and converts it to a new UTF-8 string. The keyword index then appends that result to its single `m_text` buffer, so every fold allocates a temporary string only to copy it. That waste used to be hit only on demand. Once the index folds every transaction of a store during idle slices, it sits on the path of the longest slice. So I want an appending variant that writes straight into the caller's buffer.

I'll add `appendFoldedForComparison(std::string& out, text)` and make `foldForComparison` a thin wrapper around it. The ASCII path records `out.size()`, appends the text, and lowercases only from that start index, so anything already in `out` is left alone. The ICU path renames its local to `folded`, because `out` is now the parameter, and calls `toUTF8String(out)`, which appends. The index then takes the offset before the call and the length from the growth. A test of the appending form with a non-empty buffer holding uppercase text would pin down that earlier bytes stay untouched. The slice test covers the index side.